When the application is launched from a folder other than its install folder, it cannot find the companion programs, the sample photo or the pages/manual. It should always look in the folder where its own executable lives, whatever the current working directory is.

At start-up, InitInstance sets m_strStartDir to QDir::currentPath(), so the start folder is whatever directory the program happened to be launched from. Code that uses m_strStartDir to locate the other programs, the sample photo and the pages then looks in the wrong place. That happens with a desktop-file launch, a shortcut, or a shell started elsewhere. What matters is where the running executable lies, not the working directory. So I set m_strStartDir from platform::programFolder(), which comes from the ProgramStarter header I now include. That keeps the lookup in one helper rather than deriving the path inline here.

The header comment on m_strStartDir still says "the current directory at start-up", so it needs rewording to match. The fixture test that expects dir.path()/"start" is now wrong. It should pin m_strStartDir to the canonical path of QCoreApplication::applicationFilePath(). Canonical matters, because symlinked install paths would otherwise compare unequal. Whether programFolder() returns a canonical path still needs a check.